In the system settings window, the default-nights box silently rejects keystrokes: typing a number above 100 loses digits, so what you type is not what you get. Start-up also accepts any DayCount from 0 to 9999, which the window can't show, and refuses to start on anything outside that. The box should keep every digit typed and bring the number into 0–100 when you leave the box or save. Start-up should hold the file's value to the same range, saying so and using the nearest end rather than stopping.

Today `DayCount_SE` is a plain `QSpinBox` with range 0 to 100. Its validator probably refuses input that can't become a value in range, so typing "250" likely leaves "25" and the operator never sees the number brought to the limit. Separately, start-up checks DayCount against 0 to 9999 with no fallback, so a hand-edited 500 is accepted and then shown wrongly by the window, and a -1 stops the program. I want one range shared by both places. That means min and max constants next to `TLockSystemInfo`, and the box built on those constants with a number box that takes the digits and clamps when editing finishes. In the start-up limits table, DayCount gets a fallback that clamps to the nearest end. That in turn means the fallback callback must receive the read value, so the language fallback gains an ignored parameter.

One edge case: Save's Alt+S key doesn't move focus, so the box never finishes editing. `SaveLockSoftInfo` must call `interpretText()` before the value is read and written. Tests should cover typing 250, 1000 and empty, then Tab; saving with 250 still in the box must write 100. Start-up tests should check that -1, 500 and a value past 32 bits start, report the problem, and use 0 or 100.